Drawing the trace view costs more per frame than it should. The view scales the full 640 × 512 history to the window size on every frame, even though only one column of the history changes per frame. I want the trace drawn more cheaply, with output identical pixel for pixel to a plain scaled copy of the whole history in both stretch modes and through size changes. I also want the benchmarks to show how much is saved, so the improvement can be measured and any later regression noticed.

Once the trace history has been updated, the view is produced by scaling it to the target size, and that scaling covers the whole history every frame. Only the newest column is new, yet every column is reduced again. Scaling rows and columns are separate operations: a plain pick, or an OR of the rows or columns each target pixel covers. That means I can reduce each history column to the view's height once, when the column changes, and keep that result. Each frame then only has to reduce the stored columns to the view's width. The stored copy is rebuilt whole only when the height or the stretch mode changes. Surface already builds its start tables inside StretchBlt, so I'll expose that step as StretchStarts and share it, which keeps the index rounding identical.

I'll keep BM_DrawTrace. Next to it I'll add a benchmark that measures the old approach: DrawTrace called with a 0 × 0 view, which only advances the history, then a StretchBlt of the whole ring starting at newest + 1 across 640 × 512, then the channel captions when the height is over 80. That gives a like-for-like reference at the same sizes through Sizes(b, IDM_TRACE, 360, 256). The captions matter because DrawTrace draws them too, and leaving them out would skew the comparison. The benchmark file will need the Captions header for that.

The test should check the new drawing against that same reference on every frame. It should cover views that shrink, keep and enlarge each dimension separately, 1 × 1, odd sizes such as 641 × 511, and size changes in both directions. It should run in WhiteOnBlack and Plain modes and use random channel data, so that OR-merging of rows and columns is exercised. Comparing the whole surface exactly would also catch any stray writes outside the view.